A single ladder filter running on its own waits on its 4x downsampler's result, and the paired down4 path costs it extra latency by shuffling samples between lanes. When only one filter runs, its downsampling should take the shortest path to the result. The output must stay bit-for-bit identical.

Right now LadderFilter::downsample always calls downsampler.down4. runLadder uses it for a single filter, and runLadders uses it in a loop over several filters. down4's paired path is good when several filters' downsamplers overlap. For a lone filter whose result is needed at once, the lane moves only lengthen the chain from input to output. So I'll split out the plain section-by-section body of down4 as down4OneByOne. down4 falls back to it after its paired branch. Then downsample takes a flag saying whether the filter is alone. runLadder passes true, and runLadders passes count == 1, so a one-element batch also takes the short path.

I'm keeping down4 as the default rather than switching everything over. Where several filters run side by side, it costs fewer instructions. The header declaration changes to match. The non-finite reset in downsample stays ahead of either call. A test should pin down that down4OneByOne and down4 give identical bits on the same input across a long signal. That includes the odd values injected into it, and each runs on its own fresh oversampler so their states advance independently.